When the device on the other end of the pty stops reading for a while, writing more frames to it makes TComm request a hang-up, as if the device had gone away. A full device should not end the session. The bytes it cannot take yet should wait and go out once it reads again.

Today WritePortData hands the bytes to QSerialPort and then calls port_.flush() every time, so the programmer does not wait behind repaints. If the device's buffer is full, that flush does a write that fails with a resource error. HandleError probably treats that error like a vanished device and schedules a hang-up. I want to skip the flush unless a zero-timeout poll for POLLOUT on port_.handle() says the device can take bytes. When it cannot, QSerialPort keeps the data queued and its write notifier sends it later. Guarding the flush this way seems better than teaching HandleError to tell this resource error apart, and DeviceGone is left alone. The declaration for the new helper also has to go into the header.

The test opens the port, writes twelve 2100-byte patterned frames without reading the master side, and then runs the event loop. It checks that OnRequestHangup never fires, that the port handle is still open, and that the master reads back every byte, in order.